Appending a line to a text file can fail without the caller ever learning why. A refused open gives only `false`, and a line cut short by a full disk may go unnoticed. The caller should get the reason, and a flush that fails should count as a failure.

Right now `AccodaRiga` opens a plain `QFile` with WriteOnly | Append and returns false on failure, with nothing to explain it. After writing the line and its "\r\n", it compares only the byte count of `write`. The data can still be sitting in Qt's buffer, so a disk that fills up when that buffer drains is never reported here. I'm adding a `QString* motivo` out-parameter. The open goes through `platform::ApriFileUtente` with `Creazione::SeManca`, so the file is still created when it is missing. That is the same helper the other modules are moving to, and it fills in the reason. I prefer it over formatting `f.errorString()` myself because messages then stay consistent across the project.

The result now also requires `f.flush()` to succeed, so a partial line counts as a failure. The header declaration and every caller of `AccodaRiga` need updating to the new signature. Those callers probably should show `motivo`. A test under a file-size limit should check that the call returns false with the reason filled in. A second test should check that a missing file still gets created.